Today, when a caller sends a message over a bound channel and waits for the reply, the reply is read on one of the transport's threads and then handed over to the waiting thread. That hop adds latency to every round trip. We want a way to send a message and wait for its answer that lets the waiting thread read the reply itself, with no hand-over. We also want a channel to be able to opt in so that its quick, non-blocking text messages can be handled on such a waiting thread.

Right now HostFramework::sendMessage looks up the SocketCommsChannel through the router and sends. Replies reach the impl's handleReply, which passes them to calls.replyArrived on whatever transport thread read the frame. A caller that wants the answer has to wait on some other signal for that thread to deliver it. The transport side now has Transport::ReplyReading. It takes the destination connection's read turn before the request goes out, reads that connection on the caller's thread, and gives the connection back when it meets a frame the handler will not take while waiting. So my part is the framework surface.

I am adding sendAndAwait. It returns Refused when the bound channel is unknown, just as sendMessage does. It opens a ReplyReading on message.channel() before sending, so the reply cannot slip onto a transport thread first. It asks send for the connection it used, and reads only if the result is Queued. The result is mapped through outcomeOf as before. If the send fails, the ReplyReading scope simply ends and gives the turn back.

FrameHandler gains a pure virtual handledWhileWaiting, so the impl must override it. Replies always qualify, because replyArrived must not wait anyway. Everything else I defer to the router, and handleWhileWaiting(channel) forwards opt-ins to it. The router methods still need to be written and checked. Calls must never qualify. Tests should pin down four things: a reply to sendAndAwait is handled on the caller's thread; an unknown channel gives Refused without reading; a call that arrives mid-wait ends the caller's reading and is handled on a transport thread, with answered() still coming true later; and the deadline is honoured.